In the builds that check memory, entry blocks are switched off, so every entry is allocated on its own and the block path that normal builds use never runs under the checker. This leaves two gaps: the pool is never tested there, and a use of an entry after it is released goes unnoticed in normal builds because its block storage stays valid. Memory-checking builds should use the same blocks as every other build, and still stop the program when a released entry, or one not yet handed out, is touched.

Today reserveEntries only builds a block when PHONEBOOK_ENTRY_BLOCKS is on. When it is off, the function ignores count and returns true, so allocateEntry never finds a block and falls back to new for each entry. That keeps every lifetime visible to the checker, but the block code, meaning the free list, the live count and returning a block once it is empty, never runs under it. A test like NewEntryCutsLongTextsOnCharacterBoundaries can even delete an entry directly, which is only correct on that fallback path.

I want blocks in every build and to tell the checker about the pool's own lifetimes through markReleased and markUsable, which do nothing in other builds. A fresh block is marked released as a whole, because untouched entries are as good as freed. Handing out an untouched entry marks all of sizeof(PhoneEntry) usable. Releasing an entry cannot mark the whole entry, because the free list stores its link in next and allocateEntry and releaseEntry read it later. So I mark only the part before that field, offsetof(PhoneEntry, next). This probably assumes next is the last member, which I need to check. Reusing an entry from the free list makes that same part usable again. Before std::free of an emptied block, I mark the whole block usable so no stale marks remain on storage the allocator hands out again.

Because entries may now come from a block in checking builds too, the test must give its entry back with releaseEntry instead of delete. Other direct deletes of entries probably need the same look. Tests should cover reading a released entry's name, or an entry that is reserved but not yet handed out, as a failure in a checking build. They should also confirm that heavy allocate and release churn, including emptying and freeing a block, raises nothing.